The benchmark's numbers are hard to read. The memcpy baselines are timed by wall clock, read on every period in the ring variant, so the cost of reading the clock and any preemption end up inside what should be the pure copy cost. The signal-to-switch latency and missed-period runs can't show how much of the result comes from the simulated clock thread being scheduled late rather than from the driver. Nothing shows the platform's bare event wake-up cost that the driver latency sits on. I want baselines that measure copy cost alone. I want the real-time runs reported both with the clock thread at ordinary priority and at real-time priority. I also want a floor measurement for the event hand-off.

Today `MemcpyNs` and `RingMemcpyNs` time with `PreciseNowNs`, which is wall-clock time. `MemcpyNs` reads the clock every 16 copies, and `RingMemcpyNs` reads it after every single period. Both loop until 50 ms have passed and at least 100 reps are done. With wall time, a preemption or a busy core shows up as copy cost. In the ring variant, the clock read is itself a large share of a 32-frame copy. I'll switch both to the thread's CPU clock (`ThreadCpuNs`) and read it only once per 256 iterations. A CPU clock read is a system call, so batching keeps it out of the per-copy figure. Because every batch is 256 reps, the old "at least 100 reps" guard can go. The ring variant keeps its offset stepping inside the batch, so it still walks the 64-period working set.

The real-time runs have a confound. The simulator's clock thread stands in for the kernel driver's hardware-timed period, but it runs as an ordinary thread. Meanwhile the driver's worker runs time-critical at FIFO 11. Under load, a late clock tick looks like driver latency or a missed period. I'll give `RealTimeRun` a `fifoClock` flag. It sets the calling thread to SCHED_FIFO 20 just before `session.Begin`, so the threads the session creates inherit that policy, and then puts the caller back to SCHED_OTHER whether or not `Begin` succeeded. The catch is that this inheritance covers every thread `Begin` creates, probably the driver's worker as well, before it sets its own priority. It still needs a look whether anything else started in `Begin` ends up at FIFO 20 unintentionally.

Raising the priority can fail, typically without the privilege for real-time scheduling. So I won't assume it took effect. `RunResult` records whether `SetPolicy` succeeded, and both `BM_SignalToSwitch` and `BM_MissedUnderLoad` report a `fifo_clock` counter from it. A run requested with FIFO that silently ran without it is then visible in the output. I'll register both benchmarks with `ArgName("fifo_clock")` and args 0 and 1 so every report carries the pair side by side. This fits with the priority-inheritance mutexes going into the platform layer. Once FIFO threads share locks with normal ones, a preempted normal holder must not stall them, and the FIFO run is what exercises that.

For the floor, I'll add `BM_EventWake`. It creates an auto-reset event and a waiter thread at `THREAD_PRIORITY_TIME_CRITICAL` that loops on `WaitForSingleObject`, stamping `wokeNs` and bumping `wakes` on each wake. Each iteration sleeps 200 µs first so the waiter is really asleep at the signal, not still spinning. It then records the wake count, stamps the time, calls `SetEvent`, and spins until the count moves. The latency is `wokeNs` minus the set time, fed to manual time. Shutdown sets `quit`, signals once more and joins, then closes both handles. The waiter checks `quit` right after waking, so the final signal does not count as a sample. The report gives median, p99 and max like the latency benchmark.

I'm also raising `BM_Switch` from 300 to 1000 iterations, so its per-switch figures rest on more samples. `BM_EventWake` gets 20000 iterations at microsecond units. That is at least 4 s of sleeping, which is acceptable.

To check all this, I'll run the benchmark both with and without real-time privileges. `fifo_clock` should read 1 only when the policy change succeeded. The 0 and 1 rows of the two real-time benchmarks should both complete. `BM_EventWake` should finish and join cleanly, and its median should sit below the signal-to-switch median. The memcpy baselines should come out stable across repeated runs.